The R-table loader keeps its own private ways of skipping the free-text header line and of putting the file path into the "R-table not loaded" message. Other readers in the project handle those two jobs with shared code, so the loader is a separate copy that can drift from them. I want it to use the project's common handling for both. Tables must still load with headers of any length, and the message must still name the offending path. Loader behaviour and status values must not change.

Today `LoadRTable` calls a local `SkipLine` after opening the file. It reads the header in 256-character pieces with `CTextReader::ReadLine` and stops at the first piece that ends in '\n', or when the reader runs dry. It then hands off to `ReadValues`, which needs exactly the 580 numbers. When the outcome is not `Loaded`, a local `NotLoadedMessage` loads `IDS_RTABLE_NOT_LOADED` and replaces the first "%1" with the path. Neither helper is specific to R-tables. Reading a whole line regardless of length, and filling a resource string with one argument, are things other code needs too. Private copies here mean a fix to one does not reach the other.

So I delete both helpers and include "model/TextLines.h". The header goes into a local string through `ReadWholeLine(file, header, 256)`, keeping the same chunk size. The message comes from `FormatResString(IDS_RTABLE_NOT_LOADED, path)`. I keep the header text even though nothing uses it. Discarding it is the only job here, and a comment says so. I still need to confirm that `ReadWholeLine` treats end of input before a newline the way `SkipLine` did. I also need to confirm that `FormatResString` substitutes "%1" the way the old code did, so a resource string without the placeholder still comes out as plain text.

The edge cases stay as before. A header longer than 256 characters must be consumed completely, so none of it reaches `ReadValues`. A CRLF header should end at the folded '\n'. A tests worth adding: loading a table whose header is well over 256 characters still gives `Loaded`. A missing or malformed file produces a message that contains the full path.